Several destination engines have a fixed screen size: BBC Micro modes, Timex mono, Lvov, and Sinclair QL modes 4 and 8. Each one separately overrides SetWidth and SetHeight with empty bodies to ignore size changes. I want this ignoring behaviour defined in one place, so that new fixed-size formats cannot forget it or get it wrong.

Right now TKvBBCMicroEngineOptionsOf derives from TKvDestEngineOptions. It returns its mode's W×H from GetDefaultSize and turns SetWidth and SetHeight into no-ops. The Timex mono, Lvov and QL 4/8 option classes repeat the same two empty overrides. The real need is a base class for fixed-size options. I will add TKvDestFixedSizeEngineOptions, derived from TKvDestEngineOptions, with SetWidth and SetHeight that do nothing. The fixed-size classes then inherit from it and drop their own overrides. Each class still supplies GetDefaultSize. I prefer a base class over a macro or keeping the copies, because it is a normal C++ override point and it names the intent.

TKvSinclairQL16EngineOptions stays on TKvDestEngineOptions. I assume it is sized differently, though I should check that. A test should pin down that calling SetWidth or SetHeight on a BBC Micro mode options object leaves the effective size at the mode's default, for example 640×256 for mode 0 and 320×256 for mode 1.